When two imports run at the same time, the app mishandles them. This happens when the import panel's sheet is confirmed while files handed over from outside are still downloading. Each import should show its own progress in the window's titlebar. The window should also stay busy until the last import has finished. While it is busy, New Project and Open Project should be refused with a beep, and the project should stay as it is. Otherwise the project the slower import is still filling could be replaced or lose its files. When both imports end, everything should be back to idle.

The import controller and the window's busy state have to handle overlap. A local file chosen in the import panel can finish long before a download handed over through importContainer does. If the busy flag is a single boolean, or the progress accessory is a single slot, the first import to finish clears it. That leaves _isImporting false, and newProject or openProject can then swap out the project while the download is still writing into it. The fix is to track imports by count, or per instance, rather than as one on/off state. That means one progress titlebar accessory per import, and a busy state that clears only when none remain. importProgViewCtr should end up null only when nothing is running.

I am choosing this over queuing the second import behind the first. Queuing would keep the single-slot design, but the user would get no feedback on the second import, and the handed-over download is already under way by the time the panel is confirmed. Refusing the second import would lose files the user asked for. Running them side by side with separate progress matches what the user sees.

There are two edge cases. First, the order of completion, since here the local import ends first and the remote one is held. Second, the refusals during the busy window must not touch the project: both newProject and openProject should beep and leave the project unchanged.

The test needs an HTTP test server whose handler holds the reply until a flag is released. It starts the remote import, waits until the server has been asked, then confirms the panel with a local JPEG. The test should then check:
- Two QVSProgressTitlebarAccessoryViewController accessories are present.
- Once "local.jpg" is in the project, exactly one accessory remains and _isImporting is still true.
- newProject and openProject each beep, for two beeps total, and the project is unchanged.
- After release and idle, there are no accessories, a null importProgViewCtr, a non-busy window, and two titles including "slow.jpg".